The Help command that opens the quick reference only looks for the PDF in the settings folder. When that file is not there, it reports a failure, even though a quick-start guide (an HTML page) is installed next to the program. Help should fall back to the guide in the settings folder, then to the one beside the program. That way users on a fresh install still get documentation.

At present `quick_reference_path` joins the settings folder, or "." when that is empty, with the fixed `kQuickReferenceName`, makes the result absolute, and normalises it. `MainUI::open_quick_reference` then checks that exact path with `file_exists` and reports a failed opening if it is missing. There is only one candidate, so the installed HTML guide is never considered. I will give `quick_reference_path` a file-name parameter and default it to the PDF name, so existing callers keep working. A new lookup will try three paths in order: the settings folder's PDF, the settings folder's HTML guide, then the program folder's guide. It returns the first path that `is_regular_file` accepts, or empty.

The program folder comes from reading the `/proc/self/exe` link. That is Linux-specific. When it fails I return empty, and an empty program folder skips the third candidate rather than resolving against ".". `MainUI` stores this folder at construction, and the help command now tests for an empty result instead of calling `file_exists`. Tests should pin down the search order: the PDF wins over the guide, the settings folder's guide wins over the one beside the program, and a result is empty when none of the three exists or the only match is a directory.